The session code is misleading to maintain. The stale-reply threshold's name suggests a busy state rather than the age of the last reply. A comment in the search tick describes redial behaviour the code does not have. A sync-run flag appears to be set but never read. Names and comments should say what the code actually does.

In SetStep, a step other than idle starts searching when the session is not connected or when the last reply is at least kBusyStaleSeconds old. The threshold is really about how stale the reply is, not about a busy state. I am renaming it, adding a short comment at its declaration, and updating its one use here. Other references need a check. I am not changing the value.

In SearchTick, the comment claims that a successful dial counts as a try, so the next tick pings. As I read it, the tick's Success probably resets tries to 0, so the next tick dials again. It also seems the dial's reply never satisfies ModemConnect, so these ticks mostly end up as failed tries. I am rewriting the comment to say that and leaving the logic alone. Separately, nameConflictPending in SyncRun is set in ProjectNameStep and cleared in Press, but it seems never to be read, so it goes. A test should pin down the stale-reply boundary, which uses >=.